In the goods query form, the line that builds the search name reads the card edit's text once in each branch of the simple-goods choice. That makes it long and repetitive. It should read the typed text once and stay easy to follow, with the filter behaving exactly as before.

Today `filteredQuery` picks the name from `ui->edt_ProCard->text()`. When `ProductModel` is "1" it passes that text through `core::typedName`, and otherwise through `core::plainName`. The widget read is written out in both arms of the conditional. Only one arm ever runs, so this is not a bug. It is just a long, repeated expression, and it hides the one thing the line decides: which normalisation applies. It also sits right beside the comment about simple goods being stored with "’" for "'".

I'll read the text into a local `typed` first and keep the conditional choosing between the two helpers. I'm not folding the choice into one of the helpers or changing the helpers, because the comment ties the difference to how each program stores its goods. That split belongs here. The sort and brand handling stays as it is. A test only needs to pin down that, for the same typed input, simple goods still go through `typedName` and other goods through `plainName`.